Art-Net output can go to just two places today: one node's address, or the directed broadcast of an adapter's network. With several nodes, each outputting different Port-Addresses, unicast reaches only one of them and broadcast floods every node with every universe. Users want a third choice, "Nodes that listen". It should send each Port-Address only to the nodes found on the adapter's network that say they output it. The settings window should also show, for each Port-Address in the range, how many nodes listen, and make any address nobody outputs stand out.

Right now the Art-Net destination is a single boolean, ArtnetBroadcast, on TSettings. The settings panel reads it from the checked state of cbArtnetBroadcast, and cbArtnetUnicast is the only alternative in the button group. A boolean has no room for a third mode. So I'm replacing it with an enumeration, TArtnetDestination, with adUnicast, adBroadcast and adListeningNodes. It's stored by ordinal, and any later kinds get appended at the end. The window tests set and check ArtnetBroadcast directly, in useLoopbackArtnet, broadcastNeedsAnAdapter and nodesAnsweringCanBePicked. Those checks become comparisons against the enum values.

Loading is the edge case that matters most. Existing files carry only a Broadcast element. LoadFromDevice should first read a Destination integer, defaulting to -1, and accept it only when it lies between 0 and adListeningNodes. Otherwise it falls back to Broadcast. Saving writes the new element. ApplyControls maps the three radio buttons onto the enum and then refreshes the new listener list.

The obvious shortcut is a second checkbox alongside broadcast. I'm not taking it, because the three modes are mutually exclusive, and a radio group keeps that true without extra checks. The new cbArtnetListening button joins the existing QButtonGroup and takes row 2, spanning two columns. The Port-Addresses group grows to three rows, and the sync checkbox and its label move down to row 3. Like broadcast, listening depends on the adapter chosen in edArtnetInterface, since that is where discovery looks. The unicast address field should be disabled in this mode, too. With no adapter chosen, turning output on must fail with a message explaining why, and the panel should say "Choose an adapter to look for the nodes that listen." The status bar should read "Art-Net listeners, no adapter chosen".

The listener count needs its own view, lvArtnetListeners, a QTreeWidget with one row per Port-Address. The first column is the address and the second is the count, shown as text like "1 node" or "none". When the mode is listening, the empty rows read "none, not sent", so it's clear those universes go nowhere. Empty rows also get a dark red foreground that stays readable on a light background. Colour is never the only signal, because the wording carries it too. The tree gets the accessible name "Nodes listening per Port-Address". It's fed from the same discovery replies as the node list, so I expect it to refresh from ArtnetNodesChanged as well as from ApplyControls. I still need to check that path. Whatever other code reads ArtnetBroadcast, such as the engine and status bar, also needs converting, and the engine needs to actually send per Port-Address to the matching nodes.

A new test, listenersAreCountedPerPortAddress, pins this down. It sets a range of 290 to 293 against a test node that outputs 291 and 292. The rows should read "290 none", "291 1 node", "292 1 node", "293 none". The two empty rows should share a foreground that differs from the usual one, and the accessible name should match. Pressing Down from the broadcast button must check and focus the listening button. Its accessible interface should report the name "Nodes that listen" with a RadioButton role. The settings should then hold adListeningNodes, the IP field should be disabled, and the empty rows should switch to "none, not sent". After that comes the no-adapter path: the panel text, the status text, and the exact refusal message.

Finally, panelIsNamedAndInTabOrder needs the new tab order. cbArtnetListening goes after edArtnetInterface and before the port spin boxes, and lvArtnetListeners comes last, after lvArtnetNodes.